Steam-table CSV output is fixed to a '.' decimal point and cannot be adapted to locales that expect a comma decimal (and therefore usually a ';' field separator). Users need the CSV separator and decimal point to be configurable so exported tables open correctly in their spreadsheets.

Today PedidoTabela carries one `separador` field, the decimal separator for the text format, and its comment says that CSV always uses '.'. So a table requested as CSV has no place to record a different decimal point, and there is nothing that states which field separator it uses. Widening `separador` to cover CSV would conflate two settings: CSV needs both a field separator and a decimal point, and they have to be chosen together so a comma decimal does not clash with a comma separator. I will add a `dialeto` member of type DialetoCsv from calc/Csv.h, which probably already bundles those two choices for other CSV writers. I will keep `separador` for the text format only and correct its comment.

Still to check: the code that parses the request has to fill `dialeto` from the user's options. The CSV writer for the tables has to honour it instead of hardcoding '.'. A default-constructed DialetoCsv should reproduce today's output. Tests should check that default output is unchanged and that a comma-decimal dialect writes comma decimals with a separator that does not clash.